The sample forum gives post ids that can collide. A reply takes the next id within its own thread only, and a newly created topic's first post gets an id built from the thread id. Either can produce an id that another thread's post already has, and post lookup searches the whole forum by id. Post ids should be unique across the forum. A thread id that is not a number should not break seeding. The seeded Russian texts also need fixes: Маша's quotes need the feminine verb form, and a few messages name the wrong menu or thread.

Today `AddThread` numbers each seeded post as the thread id times 1000 plus the post's position, using `std::stoi`. That throws on a thread id that is not numeric, and the product is computed in `int`. `PostForm` takes the largest id among the target thread's own posts and adds one. When a topic record is applied, the first post gets the same thread-times-1000 id from `AddThread`. `FindPost` walks every thread and returns the first post whose id matches. So any two threads that end up sharing an id make replies, quotes or edits land on the wrong post.

The cause is that ids are allocated per thread while lookup is global. A busy thread that counts upward can run into the next thread's block of ids. A topic whose id is chosen by the client can also produce a first-post id that some other thread already holds. I want one allocator that scans every post in `fThreads`, takes the maximum `ToLong` of the ids, and returns one more: `NextPostId`, a const member declared next to `FindPost` in the header. `PostForm` records its post with it. The topic branch of `Apply` uses it too. I considered widening the per-thread block instead, but any fixed stride is still a guess, and a global maximum cannot collide.

In `Apply` the order matters. `AddThread` inserts its post before I can overwrite the id. If I called `NextPostId` afterwards, the scan would count that temporary thread-times-1000 id and jump far ahead. So I compute the id first, then create the thread, then assign `t.posts[0].id`. The thread-times-1000 scheme stays for seeding, where the ids are fixed. There I switch to `std::atol` with `long` arithmetic, so a non-numeric id gives 0 instead of throwing and large thread ids do not overflow an `int`.

The text fixes are independent. In the quote header built during `Seed`, the author name is kept in a local, and Маша gets "написала:" while everyone else keeps "написал:". In the closed meeting thread, one reply said its author had already signed up. It now says "Буду с другом, запишу обоих." instead. The hike thread pointed at a menu called «Вид»; it should say «Тема». Its second reply becomes "Записываюсь" rather than a completed sign-up. The photos PM named the thread about missing pictures. It should point to «Добро пожаловать на форум», which is probably where the seeded photo actually appears; I still need to confirm that against the seeding order. In `Meeting` for thread 104, the first argument to `MeetingReply` goes from "3" to "4". I should check what that field means so that it agrees with thread 104's data, which has four seeded posts.

Edge cases: `NextPostId` parses ids with `ToLong`, so an id that does not parse probably counts as 0 and is simply ignored. An empty forum would yield "1". The function is linear in the total number of posts, which is fine for a sample server. Replaying a log of recorded posts keeps whatever ids were written, so old records stay stable.

A test should create a new topic and post into two threads, then check that every post id in the forum is distinct. It should also check that the new topic's first post is one above the previous maximum and not thread-times-1000 plus one. It should check that seeding with a non-numeric thread id does not throw. A rendering check should confirm that Маша's quote header uses "написала:".